Every ripple builds its full set of rings as soon as it is created, even if it is never started. This is wasted work for ripples that are never shown. Until a ripple first runs, it should make no rings at all. After it has run once, it should make the configured ring count. The ring count should be exposed so the QML side can create ring items from it and follow changes.

Right now RippleSchedule exposes running, lineWidth and the ring list. It places whatever QQuickItems it holds in m_rings on each tick. The ring count is set through setRingCount, which calls placeRings and emits ringsChanged. The QML side probably makes its ring items from the ring count directly, so a ripple that is never shown still pays for them. I want a read-only count that stays at 0 until the schedule has run once and then follows m_ringCount. It should be clamped with std::max so a negative count gives no rings. A sticky m_hasRun flag is better than tying the count to running itself. If it followed running, every stop would tear the rings down and every start would rebuild them, and a stopped ripple could no longer hold its last frame.

The flag is set in setRunning when running goes true for the first time, and madeRingCountChanged fires at that moment. setRingCount has to emit madeRingCountChanged as well, but only once m_hasRun is set, because before that the value stays 0. The QML delegate model for the rings probably needs to switch to the new property; that still needs a look. A test should check the property is 0 before the first run and equals ringCount after it. It should also check the count stays the same after running goes false, that a negative count gives 0, and that the change signal fires exactly on those transitions.